At launch, setting up the tray (status item) runs right after the room window is created and before the room's first frame appears. Registering the tray involves talking to the session bus, so the room shows up later than it needs to. The room should paint first and the tray should follow right after. If there is no room window, or the room never becomes visible, the tray should still come up without a long delay.

Today applicationDidFinishLaunching calls createWindow and then setupStatusItem straight away. Whatever the tray does on the session bus therefore delays the room's first paint. I want a general way to queue work until the first frame is up, kept in DesktopWindowManager because it already watches exposure through handleExposureChange. Deferring the tray with a plain zero-delay timer is not enough: the window may not be exposed yet when that timer fires. A fixed delay would either be too long or still land before the paint. So I queue the work. When the room becomes exposed I post a zero-delay single-shot. The window learns it is exposed before it paints, so a queued timer runs after that frame has been drawn and flushed.

Edge cases need care. With no window, or once the first frame has been shown, the work runs immediately. Only the first queued item arms a timer. That timer fires at once if the room is already shown, and otherwise after 1000 ms as a fallback for a room that is never exposed. runAfterFirstFrame sets the flag and swaps the queue out before running it, because a piece of work may queue more. A test should check four things: without a window the work runs at once; with a window it runs only after a paint; it runs exactly once, even after waiting past the fallback; and later requests run immediately.